The window-fit tests check that secondary windows open clear of the main window's menu bar and toolbar and stay on screen. They also check that texts show whole in the interface font. The trend window and its go-to dialog are now real windows, but neither is covered by these checks. Both should be covered. The trend window should open clear of the bars and on screen. Its label, checkbox, current-values button and group frame titles should fit, and so should the dialog's labels and its "Відміна" button. Otherwise a cramped or overlapping layout could go unnoticed.

Today the placement test loops over SIMULIATOR, Object, Debug_ALG and ALGORITM_Step. It checks that each window's frame geometry does not intersect the bars band of the main window and that the screen contains it. The text test then opens the project settings window and calls expectWhole on its labels. The trend window is now built with its own links, and the go-to dialog is registered as "GO", so both can be opened through the same rig. Adding their names to the placement loop is the cheapest way to cover where they open. I need the trend and GO headers, plus QGroupBox and QPushButton for the widget types I inspect.

For text fitting, expectWhole probably handles labels, checkboxes and buttons. So on GRAFIK_sheet I pass Label1, Check1 and Command_Tekus through it with a fixed context string. Brace deduction over mixed widget types fails, so that list needs an explicit initializer_list of const QWidget pointers. Group boxes are different. Their title is not a plain text widget, so I compare the QFontMetrics horizontal advance of the title with the frame width, using less-or-equal, for Frame1 to Frame3.

On GO I do not want to list every label by hand. I walk findChildren of QLabel and check each one's own text. I skip labels whose text starts with "Label". These are probably placeholders filled at run time, and their design-time text says nothing about fit. The Cancel button is checked separately because its Ukrainian caption is the wide case. The test should pin down placement for both windows and fitting for the visible captions. It should not pin down exact geometry.